The test builder that assembles synthetic Word documents takes a description of the document to produce, and that description type (and the variables holding it) is called a "spec". In tests about a file format that has its own published specification, this reads as if it meant the format specification rather than our own recipe for one test file. I want the description, its helpers and its uses renamed so they plainly read as a plan for building a document. Every existing document test must keep exactly the same inputs and expected results.

Today the document tests build their input through `TDocSpec`. `OnePiece` and `Plain` return one. Each test fills fields such as `Pieces`, `StoreOrder`, `MainLength`, `FootnoteLength`, `TableParts`, `CharacterRuns`, `ParagraphRuns`, `Version`, `Flags`, `FirstPieceOffset`, `WithTable` or `PieceTable` on a local called `spec`, then passes it to `BuildDoc` and checks the lines `Read` returns. The failure cases built from `Plain()` do the same inside lambdas, changing one field of `Plain()` so the reader throws with a message containing text such as "Word 95", "encrypted" or "piece table is damaged". Nothing is broken. The problem is the name. In tests that check parsing against the Word binary format, "spec" probably suggests that format's specification, when the object is really our recipe for one test file.

I'm renaming the type to `TDocPlan` and every local and parameter from `spec` to `plan`. That covers the struct declaration in the builder header, the `BuildDoc` declaration and definition, `AddPropertyPage`'s parameter, and every use in this test file. The field names stay as they are. They already describe what they hold, and keeping them means no test body changes beyond the variable name.

I considered a type alias that keeps the old name alongside the new one. I'm rejecting it, because it would leave two names for one thing, and the confusion I'm trying to remove would stay. The type only lives in test support code, so changing every use at once is cheap. I'll search the whole project for `TDocSpec` and for `BuildDoc(` callers, to be sure no other test file still uses the old spelling. A compile of the test target will catch any I miss.

One nice property is that "plan" and "spec" have the same length. The continuation lines under `plan.Pieces = {{...},` and `plan.ParagraphRuns = {{...},` keep their alignment, and the `TableParts[1]` expression that wraps onto a second line stays aligned too. So the formatter shouldn't reflow anything, and the change stays a pure rename. The `TLines` continuation under `EXPECT_EQ(Read(BuildDoc(plan)), ...` also keeps its column for the same reason. In the failure-case lambdas, only the local's name and type change; the field each case tweaks and the expected message substring stay identical.

The same naming sweep renames the window-checking plugin class from `TWindowInspector` to `TWindowObserver`, along with its file and its include. That work is separate from the document tests. I'll just make sure whatever registers the plugin, probably a plugin entry point and the build file listing the sources, follows the new file name, since those weren't part of this file.

No new test is needed. This is a rename with no change in behaviour, so the existing suite is what pins it down. Every expectation stays byte-for-byte the same. That includes the out-of-order pieces giving "Fast sav\u00e9d text for 100\u20ac ...", the footnote giving "1 Note one.", the hidden and deleted text with the Symbol bullet, the list labels "1. Intro" through "3. Direct", and each failure message. If all of those pass unchanged after the rename, the builder produces the same bytes as before.